The display front end still leaves room for errors. Its error codes are bare numbers (1, 2, 3) that callers and tests can only compare against magic values. A driver that leaves an optional operation empty, such as control or key_down, crashes the front end when that operation is called. There is also no way to reach a driver's error text or its mode list through the front end. Drivers should be able to fill in only the operations they support. Front-end errors should have names, and the missing entry points should behave sensibly whatever the driver provides.

At present display_add, display_select, display_open, display_close and display_blit store literal codes into error_code: 1 when the registry is full, 2 when no driver matches the name, and 3 when none is selected. display_control and display_key check only that current is set, then call through the driver's pointer unchecked. The driver struct is now moving to default-null members so that drivers can fill in only what they support. That turns an unchecked call into a null call. Only open, close and blit are required. Every other operation needs a fallback in the front end.

I'll switch the literals to the named front-end error enum, keeping the numbers 1, 2 and 3 so existing callers still see the same values. display_control and display_key will also test the member pointer and return 0 if it is absent. I'm adding display_error_text, which gives the driver's text or an empty string, so callers never receive a null char pointer. I'm also adding display_enum_modes. With no driver selected it sets DISPLAY_NONE_SELECTED and returns 0, matching display_open, display_close and display_blit. If the driver has no enumerator, I won't fail. Instead I'll report a single mode of -1, -1, -1 through the callback and return 1, so a caller always gets at least one answer. The header's comments need to describe these fallbacks.

Tests should register a driver that provides only open, close and blit, then check the following. display_control and display_key return 0. display_error_text returns "". display_enum_modes calls the callback exactly once with -1 values and returns 1. With nothing selected, display_error is 3.